In the MPRIS test file, the helper struct that describes a fake player for the choice tests is called PlayerSpec. The name reads like a specification of player behaviour, not what it is: the setup data (bus names, playback status, title) that a test row registers before querying. Other test code probably uses "spec" in a different sense, so the overlap confuses readers. Please give the struct a name that says it is per-row player setup, keep every test row and its expected title exactly as it is, and keep the formatting tidy afterwards.

Today an anonymous-namespace struct called PlayerSpec holds three fields: a list of names (without the org.mpris.MediaPlayer2. prefix), a status string and a title. The file declares QList<PlayerSpec> as a metatype so it can be a QTest data column. choice_data builds rows of these lists. choice fetches the column, calls add_player with each entry's names, status and title, verifies the result is ok, and then compares the title of the snapshot returned by query() against the expected optional title. Behaviour is fine. The only problem is the name, which does not say that these values set up the bus before the query.

I am going with PlayerSetup, because it describes what the values are used for in choice(). I considered renaming the data column from "players" as well, or turning the struct into a named constructor helper. Neither is needed. The column name already reads well, and a plain aggregate keeps the brace-initialised rows short. So this is a pure rename. Every field and every row's values stay as they are.

The rename has to reach every use in this file. That means the struct definition, the Q_DECLARE_METATYPE line, the addColumn template argument, each QList<...> literal in choice_data, the QFETCH type, and the range-for variable type in choice. The metatype declaration matters most. If it still named the old type after the struct changed, the build would fail, and if it named a type that did not match the column, QFETCH would fail at runtime with a type mismatch. I should also grep the project for other uses of PlayerSpec. Because the struct is in an anonymous namespace it is probably local to this file, but that still needs a check.

The new name is one character longer, so two layout points need care. First, the "two names one owner" row wraps onto a second line, and that continuation line has to shift by one column so it still lines up under the opening brace. Second, the "empty title" row was already a long single line and now grows further. I will split it so the expected optional sits on its own line, aligned under the first <<, in line with the other rows.

No new test is called for. The existing data rows already pin down everything this touches: no player, a single player without art, playing beating an earlier paused player, the first paused beating stopped, name order when none is playing, two names sharing one owner, and an empty title. Those rows should keep passing with identical expected titles, and that is the proof the rename is purely cosmetic.